The test that checks how an INI file's lines are classified always adds a newline after each sample, so it can only describe files that end with one. Two odd files go unchecked: one holding only a carriage return, and one holding only the first byte of a two-byte UTF-8 character. Each should still load as exactly one line, classified as blank, with empty text. Neither should load as zero lines or as stray visible characters. The test should take whole file contents so these cases can be stated and kept working.

Today classifiesByFirstCharacter takes a "line" column and writes line + "\n" to a temporary file before loading it with IniFile. It then checks that allLines() holds one entry with the expected kind and text. Because the newline is added for every row, no row can describe a file that lacks a final newline or ends in an odd byte. The rows cover comments (kind 0), an unclosed header (1), entries with or without equals and with whitespace runs (2), and whitespace only (3). Files that end without a newline are untested.

I'll rename the column to "content" and write it to the file unchanged. Each existing row then spells out its trailing "\n", so those rows test the same thing as before. I prefer this to a separate test for unterminated files because it keeps one table for the rule "one line in, one classified line out", and each row shows its exact bytes. I'll add two rows. The first holds only "\r". The second holds only "\xc3", a UTF-8 lead byte with nothing after it. Both expect kind 3 and empty text. A short comment will explain why a line is counted at all: the file is not at its end, so one line is read even though it holds no text.

What the rows must pin down: the line count stays at one, not zero, and the lone carriage return is not kept as text. The incomplete character must also decode to nothing visible. I still need to check how the loader decodes a truncated sequence. If it yields a replacement character, the empty-text expectation will fail on that row, which is what I want the test to catch.